The receiver test suites each pull in local loopback and payload helpers, and some define their own small pieces such as a free-port probe. The shared test helpers should live in one common support area with a clear namespace, so every suite, including this out-of-memory one, uses the same versions.

Today this out-of-memory suite includes the local "Loopback.h" and "Payload.h" and uses LoopbackSocket and Payload unqualified. Other suites are moving to shared helpers under a support directory in the orvsupport namespace. Some of them also need WaitUntil.h for waitUntil, ProcessCounts for openDescriptorCount, and UdpPorts in place of their own freePort probe. To keep this suite building, I switch its includes to support/LoopbackSocket.h and support/Payload.h. I also add WaitUntil.h, since waitUntil probably no longer comes in through the old headers.

I bring Payload in with a using-declaration because it appears in many builder chains and qualifying each one would be noise. LoopbackSocket has a single use here, so I write it as orvsupport::LoopbackSocket. No test logic changes. The replaced operator new and this suite being its own executable stay as they are. The check is that the suite compiles and its existing test still passes.